After a J-Quants refresh, every screening and rule test reads each stock's daily bars back through SQLite, row by row. Runs that sweep many stocks over many days are slow because of this. I want the bars kept in a form that is much faster to read, so searches after a refresh skip SQLite for bars. The results must match the store exactly, bit for bit, for every way bars are requested. The faster form must never serve bars older than the store, even when another program writes to it. A damaged or missing copy must quietly fall back to the store.

Today eachStockBars builds a SELECT over Table_Bar, reading unwanted columns as NULL, and hands each stock's bars to the callback. Every call goes through SQLite, and screenings make that call over the whole range of codes and many days. I want a flat copy of the bars next to the store, written once after a refresh and read on later calls. The existing SQLite path stays as it is but moves into a private readStockBars, so eachStockBars only decides where to read from.

The hard part is staleness. Bars can be written by this program's storeDay and similar paths, and possibly by another process using the same file. Bumping a counter in each of our write functions would miss any writer I don't control. So I put a stamp in Table_StoreState and create AFTER INSERT, UPDATE and DELETE triggers on Table_Bar that replace it with random(). The stamp then changes inside the writer's own transaction, whoever the writer is. The copy records the stamp it was written from, and a reader uses it only when that stamp equals the store's current one. barsStamp just selects that row and returns an empty string when it is absent.

A store whose bars predate the triggers has no stamp. eachStockBars treats an empty stamp as "no copy" and reads through SQLite. keepBarCopy handles that case by writing an initial stamp inside its transaction. It reads the stamp and all bars in one transaction, so no write can land between the two reads. If the copy on disk already carries the current stamp, it commits and returns. Otherwise it streams Table_Bar ordered by code and date into BarCopy::write. A few conversions need care. UL and LL become -1 for NULL, otherwise 1 when the value is 1.0 and 0 when it is not. AdjFactor reads as 1.0 when NULL, but a null flag is kept beside it. Null flags for C, AdjC and O are kept too, so the copy can reproduce exactly what the SQLite path returns. Any exception, such as a busy database or a full disk, is caught, because a missing copy only costs speed. It must never fail the refresh.

On the read side I cache the open copy in m_barCopy and reopen it only when none is open or the stamp has changed. If opening fails, probably because the file is missing, damaged or of another stamp, I fall back to readStockBars for the whole range. The copy's eachStock also takes a per-code fallback that calls readStockBars for a single code, for stocks it cannot serve itself. m_folder has to be stored in open so both sides can find the file.

Beyond this file, the header needs the new members and declarations, with BarCopy forward-declared. JQuantsRefresh::run should call keepBarCopy right after setFillPending(false), so a completed refresh leaves a fresh copy behind.

The test has to pin down equivalence and freshness. After a refresh, the copy file should exist. Then I store unusual rows on the last day: no trade, odd limit flags, a missing open, a split factor, and values a float cannot hold exactly. For the full day list, a late window and every other day, I compare reads for both closesOnly settings, each column choice and several code ranges against the SQLite path. A write after the copy makes the copy unused until it is written again, and a corrupted copy file must never be read.